Unlocking a vault that was let go should read its own file again with the password the user just gave. It should not show the open-password prompt a second time, and it should report any failure where the unlock reports its messages.

Today `openVaultFile(path)` is the only way to read a file into the session. It first asks `m_sync->mayOpen`, then builds a password source from `m_prompt.runOpenPasswordDialog` and sets `askAgain` to true. It sends its messages, such as the too-deep notice, to `m_prompt`, and after adopting the vault it calls both `fileAdopted` and `offerConflictCopies`. That path cannot serve an unlock: the password is already known, a prompt would ask twice, and a wrong password must not loop back into a dialog.

I split the work. The public overload keeps the other-window check and the conflict-copy offer. A private overload takes a password function, a `MessageSink` and `askAgain`, and does the open, the depth check, the adopt, the hold and `fileAdopted`. The new reopen entry calls that overload on `m_vault.path()` with a fixed password and `askAgain` false. It returns false when the vault has no path. On failure nothing changes, as before.

Tests should pin down four things. A wrong password returns false, shows no prompt and leaves its message in the given sink. The right password shows the tree again. An empty path returns false. A reopen offers no conflict copies.